Adding an operator ("Neu") does not work reliably unless the database uses utf8mb4. Before storing a new operator, the registry asks the server whether the name already exists. On a latin1 database, and probably on utf8mb3 too, that question fails or compares names the wrong way, so adding an operator breaks.

The name check should work on latin1, utf8mb3 and utf8mb4 databases alike. It should still compare names the way the column's own collation does, so that case and accents are treated as every later look-up by name treats them.

Today `insertOperator` runs one query for the duplicate test. It selects `ZorviID` where `TRIM(decodedBy(db, "ZorviName"))` equals the quoted, trimmed new name, with `FOR UPDATE`. `decodedBy` wraps the column in an expression whose texts contain characters latin1 has no place for, such as "∞". On a latin1 column the server is asked to combine a latin1 value with utf8mb4 literals. It can only refuse with a collation mix error, so the step fails with `checking`. The name test only behaves on utf8mb4 columns, which is why "Neu" works there and nowhere else.

The fix is to build the comparison expression from the column's actual character set. I read `CHARACTER_SET_NAME` and `COLLATION_NAME` for `ZorviOperatorTable.ZorviName` from information_schema. If the set is utf8mb4, compared case-insensitively, the old expression stays as it is. Otherwise I convert the column with `CONVERT(ZorviName USING utf8mb4)` before decoding, trim it, and attach an explicit `COLLATE`. The conversion alone is not enough, because the converted value would fall back to some default utf8mb4 collation. That could make a case-insensitive latin1 column compare case-sensitively, or the reverse. The counterpart collation is the utf8mb4 one with the same suffix: latin1_swedish_ci maps to utf8mb4_swedish_ci, and utf8mb3_general_ci maps to utf8mb4_general_ci. I only use it if information_schema.COLLATIONS lists it. If it is not listed, I fall back by the collation's ending. A name ending in `_bin` or `_cs` keeps case apart and gets utf8mb4_bin; anything else gets utf8mb4_general_ci. A collation that does not start with its set name plus an underscore also gets utf8mb4_bin, as with `binary`, where the bytes compare.

I considered leaving the work to the client or rewriting `decodedBy`'s literals, but neither fits. The rule in the existing comment is that whether a name exists is the server's to say, by the column's collation, as later look-ups would. Rewriting the literals to latin1 cannot work, because "∞" has no latin1 form.

Several edge cases need care. The derived collation name goes into a quoted lookup but also straight after `COLLATE`. So I only build it when both the set and the collation consist of plain letters, digits and underscores. It is used only after the server confirms that collation exists, or else it is one of the two fixed fallbacks. If either information_schema read fails, the helper returns nothing and the step fails with `checking`, the same as a failed name query. If the column row comes back empty, the empty names are not plain, so the fallback is utf8mb4_bin. I still need to confirm that `field` on an empty record set really yields an empty string there. The extra reads happen inside the transaction before the `FOR UPDATE` select, which should be harmless.

A test should loop over databases collated latin1_swedish_ci, utf8mb3_general_ci, utf8mb4_general_ci and utf8mb4_bin, and check the following:
- "Neu" stores a fresh name.
- A name differing only in case or accents counts as existing under `_ci` collations and as new under `_bin`.
- An existing ID is still refused.
- Characters the set cannot hold, "Ω" in latin1 and an emoji outside utf8mb4, are refused before anything is written.